The ranking report decides which games count by looking only at raw log records. It cannot honour filters that depend on the game as a whole, such as the server it was played on. Rankings should respect the same filters as the other reading commands.

Today PrintRanking receives spans of GameRecord from VisitGames. It copy_ifs the ones Accepts lets through into a reused accepted vector and hands that to GameCounter::Count. VisitGames now yields spans of Game, refilled in place from a reused batch, and Accepts takes a Game. That is what lets it check filter.server and use game.start. So this callback has to change. The counter still takes a vector of GameRecord, so I keep accepted as records and push back game.record for each game Accepts lets through. copy_if no longer fits because the element types differ. A plain loop is clearer than a transform-and-filter, and it lets me drop the algorithm and iterator includes.

One edge matters. The games span points into a batch that gets overwritten, so nothing may hold references past the callback. Copying the record out is fine. A test should pin three things. A server filter should cut the ranking down to that server's games. Unfiltered totals should stay as they are. A log longer than one batch should still be counted in full.